Some small things about the chart window feel wrong. A click on the chart counts as a drag if the hand shakes by even a pixel or two, so it turns the view instead of centring it. At start-up the main window is not placed in the centre of the screen, and the animation dialog does not open centred over the main window. Also, after the main window is closed, the message hooks should no longer point at it. All of this should behave as expected and be covered by tests.

The window test already checks that a drag turns the view with one undo point and that the undo button restores Direccion and Elevacion. What it does not check is a press that moves only a little. The drag code probably starts as soon as the pointer moves at all, so a tiny jitter swallows the click that should centre the chart. I want a press that moves less than 4 pixels to stay a click. In the test, right after the undo, I press at the same point `a`, move by (2,1), release, and expect DiaJuliano to differ from `antes`, meaning the click centred the view. I would rather use a fixed small threshold in the drag handling than track a separate "moved" flag. The threshold needs a careful look at the boundary, since a move of exactly 4 should count as a drag.

For start-up, the test already resets `ventana`. At that point I expect `avisos().VentanaPrincipal` to be null, so the window has to clear that pointer when it is destroyed. Otherwise later messages would reach a dead widget. After the new window is shown, its geometry centre should lie within 4 pixels (Manhattan distance) of the screen's available-geometry centre. The animation dialog test gets the same check against the main window. The Manhattan tolerance leaves room for rounding from odd sizes and window frames.